Naming a knotted verdict is limited by wall-clock time. On a busy machine the census search and the complement computation run out early, so the same knot gets named when the machine is idle and left unnamed when it is loaded. The limits should count CPU time instead, so that verdicts and names do not depend on machine load.

nameKnotted in this header takes a SandboxClock::time_point deadline. The slow steps behind it check the wall clock: the rewrite search of nearby diagrams compares now() against the deadline, and the SnapPea complement runs in a sandbox child that is stopped at the same deadline. With other processes competing for the CPU, wall time passes much faster than the work gets done. The decide engine is moving to a single CPU-time budget, so naming has to draw on that same budget instead of taking a separate deadline. I pass a CpuAccount& by reference. The search here checks account.spentOut(), and the sandboxed complement spends its time from the same account. That way the time used by earlier steps counts against naming.

The doc comment needs to say where the time goes: in-process for the search, in the sandbox for the complement. The fallback does not change. When time runs out, v stays unnamed, and knots with no census candidates still return at once. decide's knotted() must pass the account through. askInChild probably takes an allowance and the account now, which still needs a look. A test should run hard figures on an idle machine and again with burners keeping every CPU busy, and check that the verdicts match, including a case that exhausts its budget.